Unpacking a ZIP archive can leave a half-finished result behind. When an archive is refused partway, for a bad entry name, a damaged or cut-off entry, or a size or checksum that does not match, the entries before the failure stay in the destination. A private working folder can also be left there. A refused archive should leave the destination exactly as it was, and no unpacking should leave working files behind. The fuzz target should enforce both rules.

The fuzz target runs ZAV::ExtractArchive twice on each input, once for each naming rule. Each run starts from a fresh destination and swallows ZAVException and CZAVException. The only thing it checks afterwards is that nothing landed outside the destination. That is no longer enough. The extraction is being made all-or-nothing: the unit test for escaping names now expects "out" not to exist at all, rather than keeping the earlier "fine.txt". Damaged entries are now reported by size and checksum instead of "can't read". The fuzz target should hold extraction to that promise on arbitrary input, not just on hand-made archives. So I record whether either exception was thrown, and if it was, I require the destination to be empty. The unit test checks that "out" is absent, but here the destination is created before the call, so "empty" is the right test for this harness.

The atomic behaviour probably comes from unpacking into a private sibling or child folder, which is then moved into place. That folder would be named with a ".zav-" prefix. So after every run, refused or not, I walk the whole destination recursively and abort if any entry's name starts with ".zav-". A successful extraction must clean up after itself too. The header comment should state both rules. One edge case: if some other exception type escapes, the fuzzer already crashes, so I need no special handling for it here.